The native UI host provider has no way to publish displays and commit a display topology, and the commit should be accepted only when exactly one display is primary. Adding this should not mean copying the accessibility node row handling again.

This header holds two small helpers. saturating_add clamps a 32-bit sum at the int32 maximum. is_row treats a look-up result as a real entry only when it is non-negative and below the list size. Accessibility updates scan node_ids by hand, then either append to every parallel vector or overwrite one row after a stale-generation check. Display publishing needs the same look-up and add-or-replace pattern. So I am moving is_row out of here into a dedicated rows header, next to find and put helpers that both services can share. That leaves this header with only the saturating arithmetic, and it no longer needs <cstddef>.

In the reworked accessibility_update, is_row must still treat -1, and any other out-of-range index, as "not found". A stale generation must still be rejected before anything is appended. Any other file that includes this header only for is_row probably has to include the new rows header instead, and that still needs a check. Tests should pin the accessibility behaviour: a new node is added with allocations raised by 4, and stale updates are rejected. They should also cover publishing a display, replacing it under the same id, and committing with zero, one or two primaries.